Two hot paths in the encoder stream do more work than they need to.

First, mixing stereo frames down to mono goes at most sixteen frames per step, even on processors that have AVX-512. Those machines should use the wider registers.

Second, on little-endian machines, stereo input is always copied into the stream's sample buffer before the encoder library sees it. That happens even when a host call delivers a whole chunk or more, and those frames are already laid out the way the library wants them.

Both costs add up on long encodes. The output bytes must not change. A chunk the library refuses must still wait for a retry. A chunk whose output is lost must still mark the file as incomplete.

Today `mixToMono` picks `mixToMonoAvx2` when `g_hasAvx2` is set and `mixToMonoSse2` otherwise. Whatever those leave over goes through `monoMean` one frame at a time. The SIMD idea is a multiply-add by (1, 1) on each pair of 16-bit samples, then an arithmetic shift right by one, then a signed pack back to 16 bits. It carries straight over to 512-bit registers. I'll add a 32-frame step behind `__builtin_cpu_supports` checks for both avx512f and avx512bw, because the 16-bit multiply-add and the pack at that width need BW. The dispatch then becomes a three-way chain, AVX-512 first.

There are two snags in the wide version. The first is that `_mm512_packs_epi32` works inside each 128-bit lane. The packed result therefore alternates four samples from the first load with four from the second, lane by lane. A 64-bit permute with the order 0,2,4,6,1,3,5,7 puts the eight pieces back in sequence before the store. The second is that the plain shift and permute intrinsics trip a false GCC 12 warning about an undefined source operand. I'll use the zero-masking forms with every lane selected; they compute the same thing.

The stereo side is about `takeIn`. On little-endian, `copyStereoFrames` is already just a memcpy into `samples_`. Once the buffer is full, `encodeBufferedChunk` hands `samples_` to the library. When the buffer is empty and the caller has at least a chunk's worth of frames left, that copy buys nothing. The library takes a const sample pointer, so it can read the host's frames in place. I'll pull the endianness test out into a constexpr helper so the memcpy choice and this new shortcut share one condition. The cast from frames to samples is only valid when that condition holds.

The real care is in the failure paths. `encodeBufferedChunk` currently treats two failures differently. On refusal it leaves `bufferedSamples_` alone, so the chunk waits for a retry. On a failed file write it has already cleared the buffer and sets `lostAudio_`, because handing the chunk over again would encode it twice. I'll split the library call and the write into one routine that reports one of three outcomes: encoded, refused, or lost. `encodeBufferedChunk` keeps exactly its current behaviour on top of it: it clears the buffer unless the chunk was refused, and succeeds only when the chunk was encoded.

The in-place path has to match that behaviour. If the library refuses a chunk taken straight from the caller's frames, nothing holds it once the call returns. So I copy it into `samples_` and set the buffer full, which makes it wait exactly as a buffered chunk would. If the bytes are lost, the handover routine has already set `lostAudio_`, and I just fail. In both cases `taken` has moved past the chunk, just as it would have if the same frames had been copied into the buffer. The shortcut only applies when `bufferedSamples_` is zero. A partly filled buffer still gets topped up through the copy path first, so the order of samples cannot change. Mono input always goes through the copy path, because the mix has to produce new samples anyway.

For tests, the mono rounding test feeds seventeen frames today, which never reaches a 32-frame step. I'll raise it to thirty-seven frames with stream sizes of 37 and 128. That way a machine with AVX-512 runs one wide step and then five frames one by one, and the expected means still pin down rounding toward minus infinity and the absence of overflow. On the stereo side, tests should pin down four things: a single call carrying more than one chunk, with a partial tail; a call that arrives while the buffer is partly full; a refused in-place chunk that encodes correctly on a later write or close; and a failed write that leaves the stream marked as having lost audio. The bytes should come out identical to the buffered path in all of them.